Runs above a threshold can only be found, and turned into marks, from 1-minute series. Recordings kept at other steps, such as shorter samples, cannot be marked this way without first being flattened to minutes. We want the run marking to work directly on level series at any step. Marks should still cover whole minutes, and at a 60-second step the results should match the minute-based marking exactly.

Today RunsAbove, MarkedRuns and MarksOfRuns in this header take only a MinuteSeries. A run there is a stretch of consecutive minutes above the threshold, outside the sorted, disjoint exclusions from MergeExclusions. The rest of the analysis is moving toward LevelSeries: the sliding Leq, SpanOfRecords and MarksOutside gain LevelSeries forms, and the minute walk becomes ForEachMeasuredSample. So I am adding LevelSeries overloads here next to the minute ones rather than replacing them, because other callers probably still use the MinuteSeries forms.

With samples at any step, a run continues only while each sample starts exactly where the previous one ended, meaning start equals the previous start plus the step. A gap breaks it. Marks stay in whole minutes, so a run is widened from MinuteOfMillis of its start to MinuteAfterMillis of its end. Two short runs can widen into the same minute or into touching minutes, so they must be merged into one interval rather than producing overlapping marks. A sample counts as excluded when the minute its start falls in is excluded. MarkedRuns reuses JoinRuns unchanged. Tests should pin down three things. A 60-second step must give the same runs as the minute version. Sub-minute runs separated by a gap but falling in one minute must come out as a single mark. And a sample starting inside an excluded minute must be dropped.